A running X11 stream does not notice when a client sets, moves or deletes a RandR monitor. The server sends no RandR event for those requests, so the grab loop never rechecks the layout. It keeps serving frames for the monitor's old rectangle, or for a monitor that no longer exists. Old frames must not pass for current ones. Within about a second, a stream should pick up a moved monitor or end for a deleted one, even when no drawing happens and no layout event arrives.

Today grabLoop calls monitorMoved only when damage.layoutChanged() reports a change. Mode changes produce notices, so a new mode ends the stream. SetMonitor and DeleteMonitor produce nothing. The loop also sleeps in two places. It waits until the next grab is due, and when DAMAGE is active and nothing was drawn it waits on the xcb file descriptor with Clock::time_point::max(). On a still screen with a changed monitor, nothing ever wakes it to look.

I will add a periodic listing and keep it simple: a nextListing deadline one kListingInterval (1 s) ahead. The layout check runs when layoutChanged() reports a change or when the deadline has passed, and each listing pushes the deadline forward. Both waits must be capped by that deadline. The timed wait takes std::min(due, nextListing), and the fd wait takes nextListing in place of max(), otherwise an idle stream would never reach the check. Subscribing to some other event cannot replace polling, because the server simply does not report these requests.

One subtlety is that monitorMoved makes round trips, and events that arrive with the replies land in xcb's queue. The socket then no longer shows them as readable, so a following fd wait could sleep past them. After a listing I therefore continue the loop, so queued events are read before any wait. The fd wait is fine as it is, since no round trip comes between reading events and waiting. The test should cover mode changes that are repeated from fresh clients and must end the stream quickly. It should also set a monitor, stream it, move it and check that the frames follow within a few seconds, then delete it and check that crops fail.